The personnel detail form treats its "Data di Nascita" field as an ordinary column. The associates detail form does the same with its birth date, so neither gets any birth-date handling. Its toolbar and side buttons are also wired to their click handlers one by one, unlike a shared form-level convention. Birth dates should be flagged as such, and every button click should go through the common handling that all forms share.

Right now TfrmPersonaleDettaglio lists DBEdit5 ("Data di Nascita", column DataNascita, page 1) with no extra marking, so it is set up like any other text input. The spdPrivacy toolbar button is hooked up with a plain connect on QAbstractButton::clicked to a lambda that calls spdPrivacyClick. The same pattern appears in the associates, ditta and price-category forms. In TfrmAssociatiDettaglio it also sits inside the button() factory, and that factory builds and wires one button per call. Wiring each button by hand means any behaviour that should run around every click is skipped, or has to be repeated at each site. I will move these forms onto the click-binding helper declared in form.h, which means adding that include. It probably carries shared pre- or post-click handling, and I still need to check exactly what it does.

For the birth date I will set the field descriptor's birthDate flag, not add checks inside this form. That keeps the behaviour, probably date-of-birth specific input or validation, in the shared input layer. The field keeps its label, column and page. The associates form's DBEdit9 gets the same flag so the two forms agree. I will keep the click lambdas as they are, so spdPrivacyClick still fires. Tests should check that clicking spdPrivacy still reaches its handler through the new binding, and that the DataNascita input on page 1 is built with birth-date handling while the neighbouring fields stay unchanged.